Right now the extraction loop has to pick between two separate entry points for the blocks that follow a file, the security descriptor and the alternate streams. It also has to deal with each one's details. I want a single call that takes any such service block and routes it to the right handler. The loop should only have to decide what becomes of each file, and the service-block logic should live in one place.

This header currently declares applySecurity and writeStream. Each takes only the reader and the output names, so the caller has to know which block kind it holds and call the matching function. The extraction loop is being restructured so that each file gets a fate and a small function per fate. That leaves no good home for this per-kind branching. Also, the stream block probably needs its own decoding state now that the session owns a ServiceUnpacker built on the shared pump. I am replacing the pair with one applyServiceBlock. It receives the ExtractOptions, since whether to apply a block likely depends on options, and the ServiceUnpacker, so unpacking state stays in the session rather than being rebuilt per block. Forward declarations of both keep the header light.

outputWideName may be null, and the comment should say so because callers may have no wide name. Everything that calls the old functions has to move to the new one, and the dispatch on block type moves into the implementation. A test should check that an ACL block and an STM block after an extracted file each reach the correct handler, including when no wide name is given, and that any other block kind is passed over.